Picture indicators such as the level meter and a display drawn from a filmstrip repaint on every idle tick, even when the frame they show stays the same, for example while a falling peak is still inside one frame. That wastes redraws on every tick. They should repaint only when the visible frame changes. A display that shows its value as text should still repaint on each value change but not when the value stays put.

Today `BWLevelMeterPic::idle` computes `lastFrame` and writes `stripOffset` on every tick, then calls `setDirty(true)` whether or not anything moved. `BWDisplay` probably follows its bound value the same way in picture mode, so both redraw far more often than the pixels change. My plan is to compute the new offset first and set dirty only when it differs from `stripOffset`. I will compare offsets rather than frame indices because the offset already accounts for horizontal and vertical strips. The first tick needs its own case: `lastFrame` starts below zero, and the offset for frame 0 can equal the initial default, so without a `first` check the meter would not paint on a first tick at frame 0. I also must not clear dirty on a no-move tick. If something else made the control dirty, a move within the frame has to leave it dirty. In text mode `BWDisplay` still repaints on every value change, but not when the value is unchanged. Its idle path probably needs the same treatment, which I still have to check.

The `BWDisplay` test walks a table of bound values over a 6-frame strip. The frame is the bound times 5, truncated. The steps 0.1 and 0.19 stay on frame 0, 0.2 moves to frame 1, 0.39 stays there, 0.0 goes back, and a repeated 0.0 repaints in neither mode. Each step also checks that what is drawn shows the expected frame. A final case marks the control dirty with `setVisible(true)`, then moves the value within a frame and expects it to stay dirty. The meter test pins a falling peak at 4 frames: repaints on frames 2 and 1, none while the peak stays on 1, then a repaint on frame 0.